Calling `detach()` on an alias copies the anchored node in full, including any aliases nested inside it. A small document with aliases stacked inside one another can therefore grow enormously. Detaching should fail with a clear `ValueError` when the expansion is too large and leave the document untouched, and the method's documentation should say so.

Today `kDetachDoc` only says that `detach($self)` replaces the alias with an independent copy of the node it refers to. It gives no hint that the copy can explode in size. The copy also follows aliases inside the anchored subtree, so nesting multiplies the node count at each level. The actual guard probably lives in the detach implementation in another file. Here I make the Python-visible docstring match it, since users read it through `help()`.

The docstring should name the exception type and its message text, "alias expansion too large", so callers know what to catch. It should give both limits exactly as enforced: more than 1,000,000 added nodes, or more than 100 aliases followed inside one another. It should also promise that a failed detach leaves the document unchanged, which means the implementation has to check before it mutates anything. Tests should pin the two limits and the unchanged document after a failure, and the docstring numbers need to stay in step with the constants the implementation uses.